The selection tracker has two ways of selecting many objects at once: selecting everything inside a dragged rectangle, and Select All. Each has its own copy of the same walk over the document: skip missing or already selected objects, mark the rest selected, and add an undo item when the view is recording a step. The two copies have already drifted, since they record the undo item at different points relative to marking the object. I want one shared walk so both commands behave the same and a later fix to selection or undo lands in both.

Today `SelectInRect` and `SelectAll` each fetch the document through `Objects()`, take the object count (zero when there is no document), check once whether `m_view` is recording through `GetUndoRecordDepth() != 0`, and loop over `GetObjectAt`. Both skip null objects and objects whose `selected` is already `OBJ_SELECTED`. The only real difference is the filter: the rectangle version asks `tracker::InsideBand` on the object's bounds, and Select All takes everything. There is also an accidental difference. `SelectInRect` marks the object and then appends a `CUndoSelect`, while `SelectAll` appends first and marks afterwards.

I'll put one templated helper in the file's anonymous namespace, next to `DottedBluePen`. It takes the document services, the view services and a predicate. Each caller passes a lambda: the band test for the rectangle, and one that always returns true for Select All. The code around the loops stays the same: `DrawSelected` before, and `GetSelectionRect`, the `m_handleMode` adjustment, `CentreOnRect` and `Show` after. A template with a lambda keeps the filter inline and needs no callback type. A virtual filter or a bool parameter would be clumsier, and a bool would not extend to other filters.

The helper uses the rectangle version's order: mark the object, then record the undo item. For Select All this swaps the order. I still need to check whether `CUndoSelect` reads the object's `selected` state when it is built. If it does, undoing Select All could restore the wrong state, and I would have to pick the order that snapshots the state before marking, for both commands. The helper must keep the null-document guard so `doc` is never dereferenced when the count is zero, and the null-view guard before calling `GetUndoRecordDepth`.

Tests should cover the following. Select All on a mix of selected and unselected objects selects every object and adds undo items only for the ones that changed, and only while recording. Selecting in a rectangle picks only objects inside the band. Undoing either command returns the objects to unselected. With no document, nothing happens.